When settling a name that was never dispatched fails, the secondary error is written out as unraisable. That logs the same failure a second time, since the failed dispatch it belongs to is already logged. The wanted outcome is that the secondary error is quietly set aside, and the error already pending stays pending.

settle_undispatched runs while an error is already pending. It takes that error with PyErr_GetRaisedException, tries to settle the name, either failing it or cancelling it, and then puts the original back with PyErr_SetRaisedException. If the store inside raises PyErrSet, the catch block now calls PyErr_WriteUnraisable(self). But a store failing here means the dispatch failed as well, and that failure is probably logged already, so the unraisable report is a duplicate that adds noise.

The project seems to have a helper, set_error_aside, that clears the current error without reporting it. I'll call it with self and true and note in a comment why no log is needed. I still need to check what the second argument means. The header comment should also say that this function's own errors are set aside. The test should make the store fail and then check two things: nothing reaches sys.unraisablehook, and the original pending error is the one re-raised.